In the service command test, the bolt object is built up one field at a time: cadId, fileName and dirName are each set by hand. The test should build its file-backed objects the same way as the other tests in the suite, so the setup is shorter and holds only the details that matter.

Right now the test default-constructs a CSEObjectInfo named bolt. It then assigns cadId "c1", name "Bolt", fileName "bolt.prt", type "part" and dirName m_folder, and adds a Material attribute. The nut is copied from bolt and gets cadId "c2". The file identity is the file name, the CAD id and the folder, and those three are exactly what the FileObject helper takes. So I would build bolt with FileObject(u"bolt.prt", u"c1", m_folder.c_str()) and keep only the fields the helper doesn't cover: name, type and the attribute. I assume the helper fills in those three fields the same way the manual assignments did. I still need to check that it sets nothing else the service might echo differently.

The nut copy and its cadId override stay as they are. Other test files are being tidied in the same spirit, with merged declarations and shorter loops, so this is a readability change. The test's assertions should not change, and the echoed objects should still match what was sent.